The edit distance used by the assembler to suggest a close mnemonic ("did you mean…") is private to that source file, so no other part of the project can measure how far one name is from another. Other parts, such as the exercise checker and its messages, probably need the same measure to propose near matches. That measure should be reachable from the assembler's public header under a clear name. Its results must stay exactly the same, and mnemonic suggestions must behave as they do now.

Today the file defines a Levenshtein distance called `distance` inside its anonymous namespace, next to `opcode_de` and `abrege`. It keeps a single row of size `b.size() + 1` and updates it in place, tracking the previous diagonal value. `mnemonique_proche` calls it for each defined opcode and skips any candidate whose distance exceeds `permis`. Because the function sits in the unnamed namespace, it has internal linkage and nothing outside the file can call it. That is the whole problem: the algorithm is fine, it just cannot be reached.

I want the function to leave the anonymous namespace and be declared in the header that already declares `enonce`. There it gets a comment saying it counts insertions, deletions and substitutions. A bare `distance` at namespace scope is too generic and could clash with `std::distance` through argument-dependent lookup on `std::string` arguments, so I'm renaming it `distance_edition`. I'm moving the definition below the closing `} // namespace`, just before `lignes_source`, so it gets external linkage. The call in `mnemonique_proche` has to switch to the new name. That call sits above the new definition, but the header declaration, which the file probably includes, already makes the name visible there. The header also needs `<string>`, since the declaration takes `std::string const&`. I'm keeping the body byte for byte, including the `0u : 1u` cost term inside the `std::min` initializer list, so suggestions do not change.

A test should pin the classic cases. The distance from a string to itself is 0. The distance between an empty string and a string equals that string's length. A single substitution costs 1. The result is symmetric on a pair like BNZ/BNEZ, where the distance is 1. Beyond that, the existing tests for mnemonic suggestions should keep passing unchanged.